The feedback network's per-run routine in the reverb is one fused loop. Each sample goes through diffusion, the Hadamard mix, damping, decay, and the write into the delay lines, all in one pass. That routine holds every per-pair state at once: diffusion coefficients, both damping states and their coefficients, and decay. The result is heavy register pressure in the hottest loop of the effect. I want the run's processing reorganised so the work within a run stays bit-identical and per-sample order and timing are kept, while each stage's loop keeps only what it needs live.

Right now runNetwork takes the whole BlockState and, in one loop over the run's samples, does two things per sample. It diffuses the lines' previous outputs group by group through diffuseGroup, using the coefficients loaded from b.groupCoefficient. It then mixes the groups with mixGroups and feeds each mixed pair through dampPair, together with the doubled pre-delayed input, before writeLinePair stores the result into the line slots at index 2·s. Before the loop it loads five Quad arrays of damping and decay state from b.runs, plus the coefficient array. Afterwards it writes back only highDamp and lowDamp. On the last sample it also ungroups the diffused values into b.diffused.

The problem is that all six per-pair arrays are live across the whole loop body. The diffusion half doesn't touch damping or decay, and the damping half doesn't touch the diffusion coefficients. Yet the compiler has to keep everything resident, or spill it, at every step. Within a run the two halves don't depend on each other sample to sample: diffusion reads outputs.row[c], which the caller gathers before the run, not anything the feed writes during it. So the mix for every sample in the run can be computed before any damping happens.

I'll split the routine in two. The first stage diffuses and mixes every sample of the run into a caller-owned buffer of matrix outputs, indexed by sample and group. It keeps the b.diffused capture on the last sample. The second stage loads only the damping and decay state, consumes mixed[c][p] per sample, writes the lines, and stores back the two damping states. The second stage only needs the LineRuns, so I'll pass b.runs rather than the whole BlockState, which makes its dependencies explicit. The obvious alternative is to keep one loop and just trim the locals. That doesn't remove the liveness overlap, because both halves still run in the same iteration.

The cost is a stack buffer of maxRunSamples × numLines/2 Quads in the per-run caller, alongside the existing delayed array. It's written in full for c below count and read only in that range, so the unused tail never matters. Both stages are always_inline and take the buffer by pointer-to-array, which keeps the shape visible to the compiler. I'll also hoist the size_t cast of the sample index in the feed loop, which leaves the slot arithmetic unchanged. The ordering of shapeOutput after the feed stays as it is.

Edge cases come down to run boundaries. Ungrouping must still happen exactly on c == count − 1. The damping state must be written back at the end of the run, and the crossOn flag goes to the mixing stage. count is presumably at least one whenever this runs; if it could be zero, both loops just do nothing, as before. The caller is the only place that needs to change, and the buffer declaration and the two calls replace the single call.

For testing, the output should be bit-identical to the fused version. I'd render impulse and noise responses across several run lengths, including a run of one sample and the maximum, with cross mixing on and off. Then I'd compare the echo output, b.diffused, and the damping states after each block against reference captures from before the split.